Two multi-process tests each build their own start barrier by hand from a pipe: every child blocks until the parent closes its end, then all start together. The copies are identical and easy to get wrong. If a test bails out early, nothing closes the pipe. I want one shared test helper for starting children together, used by both tests, with unchanged test behaviour.

Today both the registry atomicity test and the two-processes registration test call pipe(), then define an afterGate lambda. That lambda wraps each child's work: it closes the write end, reads until EOF, and then runs the work. After forking the children, the parent closes both ends, and read returns 0 only once every write end is closed. The logic is duplicated. The only thing releasing the children is two explicit close calls, so an early return out of the test body would leave them blocked. The wrapper also captures the fd array by reference across fork, which works but is fragile.

I'll put a non-copyable StartGate class in the shared child-process helpers, next to startChild. It creates the pipe in its constructor and throws on failure, since ASSERT can't be used from a constructor. Its behind() wraps work with the fds captured by value. Its open() closes both ends and sets them to -1, so calling it again is harmless. The destructor calls open(), so children are released even if the test leaves scope early. Each test becomes a gate, gate.behind(...) for each child, and gate.open(). The children must still close their inherited write end before reading, or EOF never comes. The existing concurrent tests should pass unchanged, and none of them should hang.